The asset-serving interface for the embedded front end still uses snake_case names for its functions, the fields of ServedFile and its parameters. Other code in the project is moving to camelCase (the WebKit shell, its interface methods, the tests). This header should match so the codebase reads consistently and callers don't switch styles mid-file. Behaviour must stay exactly as it is.

This header declares the asset lookup and serving API: compiled_assets, find_asset, resolve_asset, decompress_asset, content_type_for and serve_asset, plus the ServedFile struct with content_type and content_security_policy. Nearby code is being renamed to camelCase in the same effort. Examples are the shell's run_on_window_thread, focus_window and open_in_browser, and the test helper app_files. Keeping these names would leave a mixed style at every call site. So I rename each function, parameter and member to its camelCase form, such as compiledAssets, resolveAsset, serveAsset, contentType and contentSecurityPolicy, and rename requestPath in the parameter lists. I re-indent the wrapped parameters so they still align. I don't add compatibility aliases, because this is an internal namespace and the callers are updated alongside. Behaviour, comments and the status default of 404 stay as they are.

Everything that names these symbols has to move in lockstep. That covers the definitions in the implementation, where resolveAsset calls findAsset and serveAsset sets contentType. It also covers the tests, and probably the scheme handler in the WebKit shell, which reads the ServedFile fields. The build-time generator that emits the compiled table definition also needs a check, because it must now define compiledAssets. The existing tests stay unchanged apart from the names. Compiling them and seeing them pass is enough to show the rename kept behaviour intact.